The status-bar totals test for undo and redo builds a 300,000-line program, which makes it slow. It also leaves the editor's test-only piece size and long-work serving settings changed after it finishes, so later tests in the same run can inherit them. The test should run faster, restore those settings afterwards, and still check that totals stay right across undo and redo.

TotalsAreRightAfterUndoAndRedo builds a program of 300,000 "N… G1 X…" lines, opens it, types an edit at the end, then calls Editor::setPieceBytesForTests(313) and LongWork::serveEveryForTests(0) so the work runs in small pieces and serves window events between them. Nothing resets either hook, so every test that runs after this one in the same process gets 313-byte pieces and serving on every piece. I am adding a TearDown override to StatusTotalsTest. It first calls OmnumWindowFixture::TearDown, so the window is gone before the hooks change, and then sets the piece size back to 0 and the serve interval back to -1. I take those to mean "default" and "off", but I still need to confirm that in Editor and LongWork. Putting the reset in TearDown, not at the end of the test body, means it still runs when an ASSERT fails partway through.

With 313-byte pieces, the work already gets split into many pieces at 20,000 lines, so the interleaving the test needs still happens. The 300,000-line size only adds run time, so I am cutting it to 20,000. The assertions comparing status panel 4 before and after undo and redo stay the same. I am adding a short comment where the hooks are set so a reader knows why they are there.